A VeskarStream can wait forever. Opening or connecting can hang, and so can a read that waits for input. Nothing can bound the wait, and close() from another thread cannot interrupt it. Users want an optional keyword-only timeout on VeskarStream. A wait past it should raise TimeoutError, as a socket timeout does, so that callers can catch it the usual way.

This header declares the Python-side raisers. raise_error for an OpenFailure gives ValueError for a refused transport, leaves the signal handler's exception for an interrupted open, and otherwise raises as raise_error does for a VeskarError; raise_stream_closed gives OSError "stream is closed" with kind "Closed". Now that waits can be bounded, both the open path and the read path need one way to report a timeout. So I am adding raise_timeout(), which raises TimeoutError "timed out" (the text of a socket timeout) with kind "Timeout". The OpenFailure comment must also mention the timed-out case.

In the implementation I reuse raise_os_error and give it an optional exception type that defaults to PyExc_OSError. With code 0 it builds `type`(text). TimeoutError is an OSError subclass, so existing OSError handlers still catch it. The OpenFailure visitor then maps TimedOut to raise_timeout(). Tests should check that a timed-out open and a timed-out read both raise TimeoutError with the "Timeout" kind, that an interrupted open still keeps the signal handler's exception, and that a timeout of zero or a negative one raises ValueError.